The camera interface and camera frustum code have drifted from the project's formatting style. Trailing comments on the accessor declarations are padded unevenly, and some array initializers and a return statement run past the line-length limit. These should be reformatted with no change in behaviour, so the formatter check stays clean.

In the camera interface, the trailing comments after IsLight, ProjectionMode, NearRange and FarRange are padded further out than the formatter would put them. Running the formatter over these declarations would move them, so every future edit nearby would carry unrelated whitespace noise. The fix is to let the formatter's comment alignment decide the column, not to align by hand. The text of the comments, including the projMode note that 1 is perspective and 2 is orthographic, stays word for word.

The same pass touches TCamera: the local corner table in UpdateFrustum, the kEdges table, and the orthographic return in ProjectionMatrix. They are rewrapped or realigned only, with every value and its order kept, so the frustum points and edges come out the same. No test is needed beyond a clean build and the formatter reporting no differences.